Test fixtures repeat the same setup in several places: load the bytes a writer produced, report a failed load, resolve the catalog, collect the page list, and build a fresh inspection context to run one inspection. The copies have already drifted apart, and one dereferences a failed result. Each fixture should use one shared way of doing this, so that failures show up the same way everywhere and every run starts with nothing carried over from an earlier one.

In this header, the LoadedPdf constructor calls pdf::load on writer.shared(), checks the result with EXPECT_TRUE, and moves it into document only when the load succeeds. It then calls a private collect() helper. That helper resolves the catalog through core::catalog::resolve_catalog and then calls core::page_tree::collect_pages, returning an empty vector on any failure. A sibling fixture does the same work differently: it dereferences the load result even after a failure, and it assigns pages even when the check on them fails. Many tests also construct a TestInspection by hand just to call one inspect function. I will add two shared support helpers. load_written loads a writer's output and reports failures in one place. catalog_pages returns the page list as a result. Here I call them and use value_or with an empty vector, which keeps today's behaviour for a missing catalog or a failed page walk. Once that is done, collect() and the pdf/reader.h include can go.

I am keeping a result type rather than returning an empty list directly. The other fixture expects pages to be present and assigns them only when they exist, and a result lets each caller choose between those two behaviours. Alongside this, inspect_in_fresh_context will replace the hand-built TestInspection calls. A test should confirm that a document without a usable catalog still produces an empty page list instead of aborting the test.